Writing a large CSV output into memory is slow. Each fresh page of the reserved buffer faults one at a time on its first write. I want multi-megabyte in-memory output to be faster. Every byte must still come out intact and in order, whether or not the expected row count was given beforehand.

Today MemoryOutputStream::write only checks that the stream is open and then inserts the bytes at the end of data_. When expectRows reserves room ahead of time, or the buffer grows on its own, the reserved pages are still untouched. So the kernel faults each page separately the first time a write reaches it. On output of several MiB, that per-page faulting is a real cost. I plan to ask the kernel to populate the next 2 MiB chunk of already-reserved capacity in one go, using madvise with MADV_POPULATE_WRITE. The trigger is a write that crosses a 2 MiB boundary and fits in the existing capacity. This is better than touching pages by hand or reserving differently, because it is only a hint. Where the flag is not defined it compiles to nothing, and a page populated twice does no harm. The range has to be page-aligned and clamped to capacity, and it is skipped when the boundary is not beyond the current size or not below capacity.

The risk is corrupting or losing bytes. So the test writes 400000 rows, enough to cross several boundaries, both with expectRows(0) and with the real count. It then checks that the size matches and that the bytes equal the expected text. That needs cstring for memcmp.